DTMF digit fields are read and written with their own E/F to */# string replacements on top of the counted-code helpers. Every digit field in the image should go through one shared field-reading and field-writing path, so DTMF codes behave the same way the other digit fields do.

Today ReadDtmfDigits calls ReadCountedCode and then replaces E with * and F with #. WriteDtmfDigits reverses that mapping and calls WriteCountedCode. The codeplug code is moving to a shared reader and writer: packed_digits now exposes span-based HexDigits, PackHexDigits and CountedDigits, and option_fields has been split into span-level helpers. So the DTMF wrapper is one of the last places that goes straight to the image. I will read into a CountedCode through FieldReader at a CodePlace{digits, countAddress}, then ask it for the Dtmf(minCount, maxCount) text. For writing I will hand CountedCode::FromDtmf(text) to FieldWriter.

The edge cases must come through unchanged. A count outside minCount..maxCount yields empty text. Writing stores the text's length in the count byte and pads the digits with F. The */# mapping has to survive the round trip in both directions. Tests should pin exactly these: * and # round-tripping as E and F in the bytes, the padding, the count byte, and the out-of-range count.